When the journal is on PostgreSQL, the login dialog offers the teacher's role name it last used, but only within one run of the program. After a restart the field is empty again and the teacher has to type the role each time. The role name should be kept in the user's settings between runs. The password must still never be written anywhere.

Right now TBase::JournalClick keeps the role in a function-local static, lastTeacherRole(). That static seeds the TJournalLogin dialog and is overwritten with the trimmed user text once the dialog is accepted. So the role lives only as long as the process does. I'll move the remembering into the dialog, as a pair of static helpers for reading and storing the role, probably backed by QSettings in the user's app config location. I won't write it into the journal settings file next to the database path, because the role belongs to the user and not to the shared journal. When the dialog is cancelled, nothing should be stored, which matches the early return today. The password is cleared as before and never persisted.

In the test, I'll wipe the AppConfigLocation folder first so an earlier run can't leave a role behind. It has to be removed up front because the later scan reads that same folder. The existing scan for "teacher-secret" should cover both the journal directory and the config folder. It should also require that "kv_teacher" turns up in some file under the config folder, which proves the role really was written to the user's settings.